The kernel and sine-cosine sources all sit in one flat directory and include their headers by bare name, so it is hard to see which headers belong to the accumulation kernels, which to the sine-cosine code, and which are generated. The sources should be grouped into subdirectories by component, with generated tables kept apart, so the layout says what each file is for. The build and the kernels should behave exactly as before.

This AVX2 accumulation kernel includes "kernels.h" and "sincos_internal.h" at the top and pulls in "kernel_body.h" textually after its anonymous namespace, just before it defines the avx2 KernelSet. The scalar and AVX-512 kernels follow the same pattern, and the sine-cosine sources do the same with "sincos_internal.h", "sincos_tables.h" and "sincos_kernel-inl.h". With a flat layout the bare names carry the grouping themselves, and nothing shows that the tables are generated. I am moving the headers into an accumulate directory and a sincos directory, with the tables under sincos/generated, and giving each component its own "-inl.h" body. Includes are spelled relative to the source root, for example "accumulate/kernels.h", rather than adding one include path per directory, because then two files with the same name cannot collide.

The body include has to stay at the same spot, after the local helpers such as batchSinCos, because it expands inside the avx2 namespace and uses them. So only the path changes, not the position. The build's include directories and the generator's output path also need checking. Every kernel must still compile with its own flags, and the existing kernel and sine-cosine tests should pass unchanged. That shows nothing but paths moved.